Ranking teams, placing divisions, seeding the playoffs and rebuilding yearly team records are slow on a full season. Each team's standings or division key rescans every stored game several times: once for each tied rival and once for each group filter. Ranking a whole league multiplies that again by the number of teams. I want these jobs to read the season's games once per job and get the same results as they do now. That means the same keys, the same order, the same ties broken the same way and the same yearly counts.

Right now `Get_Team_Standings_Key` walks every active team in the same league with the same won-lost margin. For each one it calls `Count_Team_Game_Results` twice, once for wins and once for losses. Then it calls `Get_Filtered_Won_Lost` with `RESULTS_SAME_LEAGUE`, which makes two more calls. Every one of those calls loops over all `GAME_COUNT` records and checks team, played state, week and filter. `Get_Team_Division_Key` has the same shape, with one extra group filter. `Rank_Teams_By_Record` and `Get_Division_Keys` compute a key for every active team, so a single ranking costs roughly teams squared times games. The yearly rebuild runs a full scan per team per stat, and seeding asks for standings keys repeatedly too.

The games don't change while any one of these jobs runs. So I'll do one pass that buckets the finished regular-season games by result kind, team and opponent. I'll keep a second copy that counts home games only, so `RESULTS_SKIP_ROAD_GAMES` still works. The tally also records each team's division and league. After that, every filtered count is a sum over one row of opponents, with no game scan. The tally stays an explicit value that the caller owns, not a global cache. A cache would need invalidating whenever a game is played, edited or the schedule changes, and I'd rather not hunt down every writer. Each job tallies at its start and passes a const pointer down.

To keep callers working, `Get_Team_Standings_Key` and `Get_Team_Division_Key` keep their signatures. Each one tallies and then delegates to a tallied version. The loops call the tallied versions directly. `Get_Filtered_Won_Lost` takes the tally. The division variant can stay static. The standings variant has to be exported, because seeding keeps a tally inside `SEEDING_KEYS`, fills it once in `Seed_League`, and uses it in `Get_Seeding_Key`. `Rebuild_Team_Records` tallies once before its team loop. I still need to decide whether `Count_Team_Game_Results` stays as a thin wrapper, and to check who else calls it.

Several edge cases need care:
- The old per-team scan picked games with `Is_Team_Game`. The tally pass instead skips records that fail `Is_Valid_Game_Record`, then credits both sides. I need to confirm that a valid record always has both team indices inside `LEAGUE_TEAM_COUNT`, since they index the arrays directly.
- Weeks at or past `Get_Regular_Season_Week_Count()` must stay excluded.
- Kinds other than wins, losses and ties should count zero.
- An out-of-range team should return zero rather than read past the array.
- The opponent filter has to keep its old precedence: a team number in range means exactly that opponent, then the division bit, then the league bit, then everyone. It should compare against the divisions and leagues stored in the tally.

The tally holds 3×2×N×N 16-bit counters plus two int arrays. As a local on the stack that is probably fine for a league-sized N, but I should check the size of `LEAGUE_TEAM_COUNT`. `SEEDING_KEYS` now embeds the tally and is zero-initialised on the stack as well. Parts of the key still come from `Get_Team_Games_Played` and `Get_Won_Lost`, which don't go through the tally, so the key's overall structure is unchanged.

Tests should compare tallied counts against a straightforward per-game count for every kind and for each filter form: single opponent, division, league, all games, and home-only. The sample should include ties, postseason games and unplayed records. Rankings, division placement and seeding on a fixed schedule must come out identical, including the rule that the higher team number goes first on equal keys. Yearly home wins, losses and ties after a rebuild should match the old values.